Importing older vCards fails today. Version 2.1 cards are rejected when their text is in a character set other than UTF-8. Their quoted-printable values also break, because a line ending in a soft "=" break is not joined to the next line. Cards from address books that still write this format should import instead of stopping the whole file with an error.

The content-line reader in this header takes only a maxLineBytes limit. Unfolding joins a physical line to the one before it only when it starts with a space or tab. It also rejects any line that is not valid UTF-8. For vCard 2.1 both rules are wrong. Values may be in another character set, and a quoted-printable value continues on the next line after a trailing "=". I want the line-level behaviour to depend on a small set of rules instead of one number. So ReadComponents gets an overload taking a LineRules with maxLineBytes and an olderVCard flag. The existing size_t overload forwards with the flag off, so iCalendar callers and other existing callers keep today's strict behaviour.

With the flag on, Unfold skips the whole-line UTF-8 check, since decoding and charset checks belong to the per-value decoder. It joins lines where the open logical line's value is quoted-printable and ends in "=", dropping the "=". The length limit must still apply to joined lines. The header comment needs updating for the relaxed UTF-8 rule.

Tests should pin down three cases: a soft break joining lines, Latin-1 bytes accepted under olderVCard, and the same bytes still rejected without it.